The C++ sources, this test file among them, do not follow one layout. Trailing comments sit two spaces after code in some places and one in others, and the closing namespace comment varies too. The code should follow a single consistent style so that formatter runs and reviews stop producing whitespace-only noise.

In this engine-process test file, the trailing comment after the final move check in the streaming-engine test and the closing namespace comment both sit two spaces past the code. The other files I am touching get the same treatment. Their trailing comments drop to one space. Long calls wrap near a column limit with arguments aligned to the open parenthesis. Short if/else bodies and single-statement for loops sit on one line, and using-declarations are sorted. That pattern suggests a single formatter configuration. Here only the comment spacing changes. I could hand-edit just the places that stand out, but that would drift again, so I am applying the one style everywhere.

No behaviour should move, because every edit is whitespace or ordering. The using-declaration reorder in another test file is the only edit beyond spacing, and it should be harmless for plain declarations. The existing tests should still build and pass unchanged. No new test is needed. A formatter check in CI would be the real pin, and whether one exists still needs a look.